The run context bundles the random generator with the community, parameters and run state, so no caller can see which engine steps consume random draws. The generator should be passed explicitly to the steps that draw from it, making stream usage visible at every call site.

Today RunContext carries a reference to the generator; the program builds it from input.rng, and run_simulations, run_simulation, start_run, run_day and exposure_step all reach the stream through ctx. That hides which functions draw, and it means a context cannot be built or reasoned about apart from a particular stream. I'm dropping the generator from RunContext, so the program now builds it from community, params, draws, factors and run only, and passing the generator as its own argument right after ctx. I prefer this to keeping both the member and a parameter, because two paths to the stream invite drift.

Every caller has to follow: the program's run_all_simulations, the benchmark, and the tests, which pass e.rng, together.rng or by_hand.rng. Engine::ctx() probably needs a look so it stops filling the removed field. The behaviour must not change, so the existing tests keep their expectations and change only their calls. Draw counts per step, the hook order, and together.rng matching by_hand.rng in both draws() and state() when the two-run batch is compared with two hand-run simulations all still pin down that there is one continuous stream.